The test sources do not match the formatting the project's formatter produces. Includes are ordered differently from the style's main-header-first rule. Some lines run past the column limit. Elsewhere, lines are broken where they would fit on one. The aggregate initializers in the preferred-allocation case table are packed several fields to a line. As a result, running the formatter over the tests produces a large unrelated diff, and any format check fails. The tests should read exactly as the formatter would leave them, with no change to what they test.

The allocation test file includes gmock, gtest and the standard headers first, and puts "allocation.hpp" last. The configured style probably treats the header under test as the main include, so it wants that header first on its own, followed by a blank line and then the framework and standard headers. The file's behaviour does not depend on include order here, so moving it is purely cosmetic. I'll still keep in mind that including the header first shows it is self-contained.

There are two kinds of wrapping problems, and they pull in opposite directions. In the two-card allocation test, the EXPECT_THAT on allocation->devices is split after the first argument even though the ElementsAreArray call fits after it. The formatter joins that back and aligns the second DeviceNode under the first. In the other test files, several lines run past the limit or are broken differently from how the formatter would break them, and have to be rewrapped. These include the Readme option check with its streamed message, the loop that adds available device IDs, the for loop that counts "resource name already taken", the wait_for lambda in the host tree test, the expected specs, the Health initializer and the create_symlink call. Each gets the break the formatter chooses, for example moving the streamed message onto a continuation line, or putting the whole lambda on one line after the assignment.

The case table in PreferredAllocation.OneNumaNodeFirstThenNeighbours needs the most care. Each case is a braced aggregate of a name, the available IDs, the must-include IDs, a size and the expected choice. Today the available list, must-include list and size share a line. The style evidently does not bin-pack braced lists once they wrap, so each field goes on its own line, including the lone empty {} and the bare number. A case that fits entirely on one line, such as "fewer available than asked: all of them", stays as it is. The "only what must be in" case does not fit, so it is split field by field like the others. I could hand-tune the layout to look more tabular, but it would drift again on the next formatter run. Following the tool's output is the only layout that stays stable.

I must not change any value while reflowing. The IDs, sizes, expected orders and the TAV_VISIBLE_DEVICES strings must stay the same. In particular, the host-tree allocation's expected specs keep "/dev/tav1" before "/dev/tav0", and the visible devices stay "0000:3b:00.0,0000:af:00.0". The others should probably be checked the same way: re-run the formatter on every test file to confirm it leaves nothing further to change, and look for any non-test sources that still differ.

No new test is needed, because behaviour is untouched. The check is that the whole suite still builds and passes with the same cases, and that a fresh formatter run over the tests is a no-op. If the project has a format check, that is what would pin this down from now on.